Autostart items report only the first word of their command as the program. When an entry starts something through a launcher such as env or nohup, or through an interpreter such as sh -c or python3 script.py, the listing names the wrong program. It also cannot say which interpreter runs a script. Items should show what they actually run, so users can tell what starts.

Today the header offers exec_program, which returns only the first unquoted word of an Exec value. It also offers shell_command_program, which returns only the program word of the first simple command that is not a guard. A systemd unit's ExecStart goes through exec_program too. So "env FOO=1 /opt/x" reports env, "sh -c '...'" reports sh, and "python3 /home/u/run.py" reports python3. The distribution-tree filter then judges the launcher, not the real target. I want the full word lists exposed: exec_words, and shell_command_words returning the words from the program on. One resolver, what_runs, then looks through launchers and names the script an interpreter is given. The old single-word functions remain as thin wrappers so their callers keep working.

Edge cases matter. An unclosed quote yields no words. Code passed with -c, -e or -m, or an interpreter left reading its input, names no script file. In that case program stays the interpreter and inline_code is set. The systemd caller must then stop skipping the item as distribution-owned, because /bin/sh says nothing about the code it runs. Bare names need the search path. Tests should cover env with assignments, nice or nohup chains, sh script.sh, bash -c, python3 -m, a bare interpreter, quoted words, and the unclosed-quote case.